In the environment editor, deciding whether the typed name is the protected default environment depends on a database lookup. So leaving the name box while another program holds the database asks something of the user, and a lookup that cannot read changes the Save/Delete rule. On OK, a default name typed in other letters is also not handled like the default. The default should be recognised from the typed name alone, in any letters, with no read and no prompt.

Today `itemProtected` treats an exact match with `DefaultName` as protected. For any other spelling it calls `findName()` and tests `lastRecord().name` with `IsProtectedRecord`. That lookup is the trouble: it reads the database each time the rule is applied to a name other than the exact default, so it waits on or prompts about a lock held elsewhere, and a failed read leaves the answer depending on what was found. `beforeCheckOnOK` has the opposite gap. It only acts on the exact default spelling, so "lake merrowin" with edited values is not renamed aside, even though the lookups reach the stored default from it. I would rather make `ReachesProtectedRecord` decide from the name alone, comparing through `FoldName` as the lookups do. Passing the found record in would keep the read in the loop. Its `found` parameter goes away, so the library-editor `refusal` override, which fed it `found_`, has to change with it.

`beforeCheckOnOK` then reuses `itemProtected`. It prefixes the name as typed rather than `DefaultName`, so the user's letters survive. A second stored record of the default's name in other letters still counts as not protected by `IsProtectedRecord`, which compares exactly. Tests should cover three cases. Typing the default in other letters disables Save and Delete with the database locked and no prompt. OK on such a name with edited values yields the prefixed name in the typed letters. An ordinary name stays editable.